When a platform component fails to load at startup, the user gets a generic message such as "头像组件加载失败". Nothing records why the library failed. The loader already knows the cause (missing file, system error code), but that text is thrown away. We want startup failures to carry the loader's own reason so it can be logged next to the message the user sees. Long component paths should also no longer be cut short.

Right now CGlobalOption::LoadComponents checks each component helper: user face, game rank, avatar, region, custom face. If one is not valid it throws std::runtime_error carrying only a fixed Chinese message. CGameFrameDlg does the same through its Fail helper. InitInstance catches the error and shows it through FailStartup, and nothing is logged. Each helper has GetErrorText, which records why CreateInstance failed, including the system reason. Until now that text lived in fixed 256-byte buffers, and the module name was truncated at 259 bytes. So a deep path could never load correctly, and its error text was clipped.

I want a small exception type that derives from runtime_error and holds a second string, the reason. That way existing catch sites for runtime_error still work. Each throw in LoadComponents passes its helper's GetErrorText as the reason. InitInstance catches this type first and hands both strings to FailStartup. FailStartup logs the formatted message, and then logs the reason when it is not empty. The message box keeps showing only the short text. I could have put the reason into the what() string, but that would change what the user sees. A separate field keeps the dialog the same and puts the details in the log. The plain runtime_error and const char* paths pass an empty reason.

CModuleHelper needs std::string for the module name, the error text and the system error, so that neither paths nor reasons are cut. The test should build a path longer than 300 bytes and check three things. First, the name is kept whole. Second, a failed load reports the full quoted path plus the system's "No such file" text. Third, once the library is copied there, loading succeeds with the working directory set to that folder.